The program is billed as touch panel compatible, but nothing checks that a finger can drag a jersey on either court board, and a board that has to shrink to fit a smaller main window may not drag correctly. Whether a board is shown at its design size or drawn smaller, a one-finger drag should move the jersey by the distance the finger travelled, leave the point it was grabbed by under the finger, and record a spot on the court that does not depend on scale. Resized back to full size, the jersey should stand where it was left, at full size.

The drag tests so far call a marker's press directly with coordinates, such as marker("enemy2")->press(1, 1, 2), and check the grab anchor the board keeps in its variables. That proves the arithmetic of one board but never goes through a real window, and never through touch. Boards now fit themselves to the space they get: on resize a board works out a scale that fits its design size in twips, hands it to its controls and to every marker, and paints a scaled court below full size. Each marker keeps its left and top in twips, so a drag has to turn window pixels into twips through that scale, and a mistake there would only show at a factor below one.

I want the test to drive the whole path a user takes. QTest::touchEvent with a device from QTest::createTouchDevice sends a press, two moves and a release to the main window, and Qt turns the touch the marker does not take into the mouse events that drag it. I keep the device in a function-local static, because each call to createTouchDevice registers another device and the parameterized cases would keep piling them up. I prefer this to posting QMouseEvents: the caption promises touch panels, and the touch-to-mouse step is the part a plain mouse test would skip.

The cases cross both boards with two window sizes, 1600 by 900 for the design and 800 by 500 for a smaller one, and I first check that the factor drops below 1.0 only for the shorter window, so a smaller case that quietly stayed at full size cannot pass. I grab at a third of the marker's height, away from its centre, so a scale applied only to the offset or only to the position would show. The finger moves 90 pixels left and 60 up; at 15 twips to the pixel the marker's left and top should change by 90 * 15 / factor and 60 * 15 / factor, within 0.01 since they are floats, and mapping the grab point back into the window must land exactly on the release point.

The second half pins down that the court position belongs to the design and not to the shown size. After the drag I resize the window to 1600 by 900 and expect the factor to be exactly 1.0, left and top unchanged, and the geometry to be the twips rounded to pixels at 49 by 64, the full design size of the jersey. A marker that kept only its pixel position would fail here.

The board has to be shown and laid out before I read its scale, so I show the main window, open the chosen court inside event(), and flush after each resize so the window system has applied it. The test names built from the case, half_court or whole_court with _smaller or _design, say at once which board and which scale broke.